The weld table in the main window needs one consistent way to be reset and filled. It serves both loaded files and records downloaded from a welder, in DAT and XLS layouts and in Polish or English. When the table is reset, nothing from the earlier table should survive. That includes old rows, column widths and filter choices. The headers must match the data kind and language. Each incoming record line must land in the right columns and feed the operator, location, reference and error-code filters.

The form class already holds the two grids (Grid and StringGridFiltr), the progress bar and the link timers. Table handling, meaning headers, resetting, column widths, filter combos and record parsing, is probably spread across callers today. The fixed-width record line, with 36 fields at set positions in Windows-1250, is pure logic, so I am putting it in its own RecordLine code together with FilterList and WeldFilterLists. Header text and xls/dat column mapping go in WeldTable. The form then gets thin members: ShownGrid, SetGridHeaders, ResetWeldTable(kind), ApplyColumnMaxWidths, FilterCombo by name, ClearFilterCombos and ParseWeldRecordLine(row, line). Keeping the parsing and header tables outside the form lets me test them without a window. The form members only apply the results to widgets. That is also why I forward-declare QComboBox rather than include it.

Edge cases need care. ShownGrid returns null unless exactly one grid is visible. FilterCombo returns null while the filter panel doesn't exist. XLS has no evaluation column, so its error code sits at 21 instead of 22. Only columns 0..16 are auto-sized. Filter lists ignore letter case, and locations lose their leading blanks. Tests should pin down the headers per kind and language, a reset that leaves a header row over one empty row and zeroed widths, and width following the widest cell.